The GUI tests that wait for a window to become active or exposed call the Qt test helpers directly, in many separate places. That makes window waits hard to tune or make reliable in one spot. When these waits are flaky, for example because the test machine is slow or the window manager is uncooperative, the failures are scattered and awkward to fix. All such waits should go through one shared project helper so their behaviour is consistent.

Today each test shows a form or dialog and then asserts on QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed. That happens in the main form tests, the main form support headers, the recording, responses and reports fixtures, the response text dialog tests, and the shared ShowActive helper in the ZerTest namespace. Because every call site talks to Qt directly, any extra handling has to be repeated everywhere: a longer timeout, an extra raise or activate, or a clearer failure. I want a single place, a header under tests/support with ZerTest::WaitForWindowActive and ZerTest::WaitForWindowExposed, matching the ZerTest namespace the support code already uses. Then the call sites just switch over. I'm keeping the same signature shape (a widget pointer, returning bool) so the ASSERT_TRUE and EXPECT_TRUE wrappers stay unchanged.

In this file there are three call sites. PageKeysCycleThePages and the command-shortcuts test wait for the window to be active. The status-bar test only waits for exposure. I keep that distinction rather than making everything an active wait, because the status-bar test never calls setActiveWindow. The other files need the same include and substitution. I should also check whether any remaining QTest wait calls exist elsewhere in the tests. There's no new behaviour to pin down in a test of its own. The existing tests passing unchanged would show the wrappers are equivalent.